Two different "show moves left" operations share one name: the shared helper that writes a count into a label, and the board member that recounts free lines and refreshes the hint counters. Inside board code the two are easy to confuse, and a bare call picks whichever the scope finds first. Please give each a name that says what it does, with no change to what the players see.

Today every board calls shell::showMovesLeft(label, count), sometimes with a wording argument such as shell::underHeadingWords, to put a number into a label. CubeBoard also has its own showMovesLeft(int drawing). It recounts freeLines(), passes that count, less one while a line is being drawn, to the shell helper, and in Ostrel mode refreshes the safe-lines label too. The LineBoard concept requires b.showMovesLeft(), and LineGame::referee calls it after each judging. The overload only works because callers write shell:: in full. Inside the shell namespace, showClaimsLeft calls it unqualified. One slip of qualification inside a board method quietly reaches the wrong function or fails with a confusing overload error. I plan to rename both sides instead of just one. The shell helper only writes a value, so I'll call it writeMovesLeft. The board member recomputes, so I'll call it updateMovesLeft.

The concept requirement, its call in referee, and each board's member and its callers in drawComputerLine (CubeBoard and TetrahedronBoard) must all move together. So must every shell call site in the wall, ring, tesseract and tetrahedron boards and in showSafeLinesLeft. Any other board that satisfies LineBoard probably needs the same member renamed, and I still need to check that. Behaviour should not change. A build that fails on any leftover old name is the main check. A test could pin the label text for fixed counts, such as 54 and 36 on the cube, before and after.